Several faults leave the keyboard and the profile store disagreeing. A base colour change does not reliably update the colour page on the keyboard. If the upload fails partway, running the same `basecolor` again changes nothing, because the file already holds that colour. Failure messages suggest a retry command that drops `--profile` or does not cover everything a restore wrote, so following the advice may not fix the mismatch. Two `t740ctl` runs that change the store at the same time can lose each other's edits.

I want end-to-end tests proving that every change survives and that the command each failure message names brings the keyboard back into line with the store.

The end-to-end fixture already drives the real program against the simulated keyboard. One test finds where a fault should be injected by running `--trace apply`, counting the request lines that start with "> ", and remembering the first `CMD_WRITE_KEYMAP`. The new tests need the same count for other commands, and sometimes for the nth occurrence of a command rather than the first. So I'll move that loop into a helper, `RequestsUntil`, that takes the arguments, the command name and an occurrence number, and returns 0 when the command is never sent. The existing mid-upload test then uses it. I also want to check the keyboard's memory directly, not only through another CLI round trip. A `Keyboard()` helper can load `keyboard.state` with `sim::LoadState` and expect `Loaded`.

For base colour, the program now uploads the set's whole page from the colour set file. When the requested colour already equals the file's base colour, it still sends the page before returning early. The test first makes A follow the base colour with `keycolor A --base`. After `basecolor 00ff00`, every light position in set 0's page should match `ColorSetFile::KeyEntry`, and A should be green. Next I count the requests up to the first `CMD_WRITE_KEYCOLORS` of a basecolor run. I then unplug the keyboard one request before that, during `basecolor 0000ff`. I expect exit status 3, a message containing "'t740ctl basecolor 0000ff' sends it again", and a page that no longer matches the file. Running that same command again must make the page match and turn A blue. This is the edge that matters: the file is already written, so only an unconditional upload converges.

The failure messages now name a full command, built by `Session::CommandLine`. It prefixes `--profile` and `--layer B` when they were given. The generic test should not hard-code any of this text. Instead it reads whatever command sits in the quotes after "'t740ctl ", splits it into words, runs it, and then compares `backup` against `export`.

I cover two cases. One is an assign to profile 2 that fails before its first key map chunk. The other is a restore of a three-profile backup that fails before the ninth key map chunk. Before each failing run, I change profiles 1 and 2 so the keyboard truly differs from what the command would write. The restore case is the reason `ApplyModel` probably takes an all-profiles flag: a remedy that re-applies only the current profile would leave the others stale. I compare all three key tables.

For concurrency, the colour paths now call `LockStore`, and store writes probably hold a store lock across the read-modify-write. Waiting too long on that lock fails with a message naming the lock file, rather than letting a later run silently overwrite an earlier one. The test reads the store once with `keys`. It then runs two threads: one assigns 50 distinct keys to Home, the other adds 50 macros. Failures are collected under a mutex. Afterwards I expect no failures, 50 macros both in the store and in a keyboard backup, 50 keys listed by `--json keys`, and profile 0's tables equal on both sides.

Another test file's colour test also changes. A `colorset` now sends the set's page as eight chunks, the last at 2*512 + 7*54. A following `keycolor` therefore adds exactly one more write, at A's address.